We have no way to tell whether pinbeam shots and bomb drops ever actually happen during play. Other weapons and effects are starting to report when their behaviour is exercised, but these two fire paths stay silent. The pinbeam should report each real shot and the bomb each real drop, never an attempt that is throttled or out of ammo, so coverage of these features can be tracked.

Right now CPinbeamComponent::Fire launches its weapon effect only when IsDueByButtons passes with the def's fire rate and tap limit. CBombComponent::Fire first returns if IsDue fails, then launches at the ship's position only when TakeRound gets a round from the ammo. Neither records anything when it actually fires. I want a met note for each real launch, "pinbeam.fired" and "bomb.dropped". That matches the drone component, which notes "drone.launched" and "drone.fired", and the laser effect, which notes its own keys.

The simplest approach is to turn each guarded single-statement if into an early return and put the note straight after Launch. That way the note is tied to an actual launch and never to a throttled press or an empty magazine. The alternative is to wrap the Launch call and the note in a braced if. That works too, but the early return matches the guard already at the top of the bomb's Fire. I also need to include the MetRecord header. Tests should check that a throttled pinbeam press and a bomb with no ammo leave no mark, and that a successful fire of each records its key.